The 宿泊税 master window (FR_SYUKUZEI) shows each place's tax rules but gives no hint of where the figures come from. A clerk checking a rate against the local government's published notice has to look it up elsewhere. While moving through the grid, the window should show the source of the current row's place, so rates can be checked against their origin before saving.

Today the window holds the grid, the list of places in force, the day-use checkbox and the function-key bar. Grid::textChanged only refreshes the authorities list when the code column changes, and load() reads the rules, places in force and the day-use setting. Nothing on screen ties a row to a source. The starting data file is taking a tenth column holding a source URL, so the window can read that list (ReadLodgingTaxList) and keep it. Then it can show a selectable label below the grid with the current row's source, in a form like "出典（東京都）：https://…".

The label has to follow the current row. So I update it on leaveCell, using the new row, and on textChanged for the code column, since editing the code changes which place applies. I also update it at the end of load() for the active row. The lookup should match on code and probably on the start date too, because one place can have several periods. Header row 0 and rows without a code show nothing. Reading the list only runs when the earlier reads succeeded, and it falls back to an empty list. The test should copy in the starting places with F3, move down onto the 東京都 row and back up, and check that the label text starts with "出典（東京都）：https://" and then "出典（京都市）：https://".